The tuning table and its building functions are a single global guarded by the engine lock. That means only one engine can exist in a process. Tests also have to share and reset that global state, and tools must reach into globals. The table and its operations should belong to an engine instance so that several engines can coexist and each can be tested on its own.

Today the header declares an extern tuningTable guarded by the engine lock. Alongside it sit free functions marked NEEDS_ENGINE_LOCK: buildInstrumentFrequencies, findNearestKey, buildTuningTable and moveCentre. They read the global settings, scale and centre. The source file keeps private helpers such as bendUnitsPerOctave, tuningFor, writeKey and the octave and linear builders, which touch the same globals. I will make all of these Engine members. The lock annotations then become the instance's own lock, for example NEEDS_ENGINE_LOCK_OF(engine) in callers. That avoids passing a table pointer through every helper, which would still leave settings and scale global.

tuningFor currently returns an anonymous-namespace struct called Tuning. A member function's return type has to be visible in the class declaration, so I move it into the header as KeyTuning. bendFor stays a pure free helper in the unnamed namespace. The header then keeps only the TuningTable struct, KeyTuning and MoveMode, and the function comments move to engine.h. Callers must change with it. The command-line tool's applyInstrumentTuning should take an Engine& and printTable a const Engine&, and soundedFrequency in the tests should read engine.tuningTable. The tests should show that default keys stay unbent and that the worked just-interval bends still hold through engine.buildTuningTable.